When the record a cursor is positioned on is deleted, the next move from that spot can land on the wrong record. At the component level, Next skips the record that followed the deleted one. The rule should be simple and hold in every case: after the current record disappears, the next read returns the record that followed it in the cursor's view, and the prior read returns the one before it. Moving on from there should continue normally. This must hold whoever deleted it, in any order, filtered or ranged. Otherwise users silently miss rows.

The symptom shows up at the component level: a one-row window sits on a record, another component deletes it, and Next shows the record after the follower. It is not only a component bug, though. The cursor's step from a vanished position depends on how the view is built. Record-number order walks physical slots. Index order walks keys. A filter is either evaluated per record or, below the threshold, materialised as a key list. A range bounds the index. Each of these has its own way of finding a neighbour when the starting record is gone, and any of them can overshoot by one.

The deleter also matters. When this cursor deletes the record itself, it knows its own position changed. When another cursor in the same engine deletes it, the position is still valid but the record behind it is gone. When another process deletes it, this process only notices if change detection reads the file afresh, which is why I turn StrictChangeDetection on for that case. I want a fix that works from the cursor's remembered position, not from whoever did the delete, so the test has to vary all three.

Rather than spot-check, I am writing one test that runs the full product. The orders are record numbers (a GlossaryCursor opened in that mode), the primary index, and the word index. The views are the whole table, a filter, that filter forced into a key list, and a range. The deleters are this cursor, another cursor, and a child process via RunInChild. Each combination runs in both directions. Three combinations make no sense and are skipped. A range needs an index that leads with the letter, so ranges only run with the word order, using ANAHTAR instead of INDEXX. A key list belongs to an index, so it is skipped for record-number order. Each case gets a fresh table named g1, g2, and so on, so deletions never leak between cases. SCOPED_TRACE carries a readable case name.

Some edge cases I am building in deliberately. Before the cursor under test opens, I delete "elma" so there is a hole in the record numbers. A physical walk that assumes the next slot is occupied would then be caught. The word list mixes case and Turkish letters ("Karpuz", "kıyma", several k-words), so the case-insensitive index, the filter `[ANAHTAR] <> 'kale'`, and the range on kLetter "k" each produce a different view. For the filter I toggle TableFilterIndexThreshhold between 100 and 1 and assert KeyListSize is non-zero exactly when the key-list variant is meant. Otherwise a setting change could quietly turn two cases into one.

The expectations come from the view itself. I read the words once into `before`, require at least five, take the third as the victim, and position on it by reading forward. After the deletion, next must yield before[3] and then before[4], and prior must yield before[1] and then before[0]. The second step matters as much as the first. It confirms the cursor has re-anchored on a real record and has not been left in a half-state where the following move repeats or skips.

For the self-delete path I swap the record buffer out before calling DeleteRecord, so the following reads cannot lean on a stale image. At the end I reset StrictChangeDetection so later tests are unaffected. Any engine-side correction in the step logic needs its own look. This test is meant to pin the behaviour regardless of where the fix lands.